When a batch is split with --shard, or when some inputs cannot be read, an output can still replace one of the batch's own input files. Only this run's readable files are treated as inputs that must not be overwritten, so with --existing overwrite a slice can write over a file that another slice is meant to convert. Every file named on the command line should count as an input. A job whose output would land on any of them should fail with a "same file as input" message, and the input should be left intact.

Right now RunBatch works out this machine's slice with ShardFiles and probes it with ProbeInputs, which fills `probed` and moves unreadable files into `setAside`. It then builds jobs from the croppable files and calls ChooseOutputNames. The list of protected inputs it passes, `runInputs`, is built only from the paths in `probed`. Files that belong to other slices are never probed, and unreadable ones are probably missing from `probed` too. ChooseOutputNames therefore never learns about them. With --existing overwrite, an output name that equals another slice's input counts as an ordinary existing file and gets replaced. That destroys a source file that another run still has to convert.

The fix is to pass `args.Files`, the full command-line list, as the set of inputs no output may replace. That is the natural boundary. Any file the user listed is an input of the batch as a whole, whichever slice handles it and whether or not it probes. I'd rather do this than extend `runInputs` with the unreadable entries from `setAside`, because slicing would still leave other slices' files out. `args.Files` already holds everything, and RunBatch already passes it to ReportPathUsable.

While I'm here, I'll move the planning steps (sharding, probing, crop filtering, job building, durations, output naming) into one helper, PlanBatch. It fills `jobs` and `setAside` and returns false after printing the error when BuildBatchJobs fails. RunBatch then returns ceFailed in that case, as it does today. The rest of RunBatch stays as it is, from ReportPathUsable onward. One thing to check is that ChooseOutputNames compares paths by file identity, or at least normalised paths, so that `-o out` producing `out/a.avi` matches an input given as `out/a.avi`. The expected message wording suggests it does.

The test should use two inputs, `a.mp4` and a pre-existing `out/a.avi`, with `--existing overwrite -o out --shard 1/2`. Once sorted, `a.mp4` falls in the first slice and `out/a.avi` in the second. The run should exit with status 1 and report `a.mp4` as failed with "is the same file as input out/a.avi". The bytes of `out/a.avi` must be unchanged afterwards. The existing three-slice test should still pass, which confirms that normal sharding is unaffected.